Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, some continuation lines are mis-indented, and some comments sit at the wrong depth. In this test file, an assertion line is too long and a string table is packed by hand. The wanted outcome is formatter-clean code that a format check passes, with no change in behaviour.

This test file has two spots the formatter would rewrite. The ASSERT_LT on the wcsnlen length, with its streamed case number, runs past the column limit. The pieces table in Mutate is packed by hand into uneven rows. Neither issue affects what the test checks. The assertion still requires the length to be below SetFileDescriptionChars + 1 and still reports caseNumber. The table keeps the same fifteen strings in the same order, so pick and the mutation choices behave as before.

I am letting the formatter's own output decide the layout rather than picking a wrap I like. That way the next format run leaves these lines untouched, which matters more than looks. For the assertion, the streamed message moves to a continuation line. For the table, the strings go into aligned columns, five to a row. Other files probably need the same pass: comment alignment in constant blocks, one-line helper bodies expanded, long calls and signatures rewrapped, and stray comment indentation fixed. Each of those needs a check that only whitespace changes. No new test is called for. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.